The Abel inversion sources drift from the project's formatter and repeat the same setup and refusal handling in each method. Every method allocates three same-sized outputs and closes the progress window before returning an empty result. I want the code laid out as the formatter produces it and that shared handling written once, with no change in behaviour, so each method stays readable and refuses invalid input in the same way.

In this file nothing changes in behaviour. The FourierMethodInversion call inside CompareAbelMethods and the long AbelInversionAnalysis signature are wrapped differently from what the formatter now produces at the project's line width. I let the formatter decide where the breaks fall. Neither the arguments, the comparison against AbelKernelOk, the early return 0, nor the parameter order changes. The same goes for the IsAbelProfileRange body and the Gaussian test helper elsewhere, so a later formatting run does not mix noise into real edits.

The real work is in AbelInversionFourierMethod. It builds a reconstruction, an integral and a deviation of 2·(centre − first) + 1 values. Whenever it refuses or runs short of memory, it calls FinishAbelProgress and returns an empty DoubleArray. I gather that allocation into one shared helper and the refusal into another, so other inversion methods can probably use them too. I compute the size in long long before subtracting, so a wide range cannot overflow. The outputs are moved out only on success, so a refused call leaves the caller's arrays untouched. Tests should open a progress window, run each refused case, and check three things: the result is empty, the window gets exactly a finish call (mode 2, 100), and the caller's integral, deviation and chi stay as they were.